When a master-mode bridge reconnects while the main thread is briefly showing a line change or an open, that momentary state sticks once the reconnect's parameter check finishes. Later opens and closes then stop being shown. A reconnect should leave the main thread's state alone unless its own check reports a problem.

In Reconnect, the thread takes a copy of VSPInfo, runs RunParamCheck on it with sr_reconnect, and then always calls setState with the copy's State. The copy keeps whatever State held at the moment it was taken. If the main thread was showing vs_seriallineupdate or vs_openserial then, that value is written back after the main thread has already returned to vs_normal. From then on the state looks stuck and later closes are probably not reported. The check only ever sets a state to report a problem. So I reset copy.State to vs_normal before running the check, and I call setState and raiseStateUpdate only when the check leaves something else.

The slave side in link() has the same copy-then-setState pattern, so it gets the same fix. The tests need to hold the check open with a blocking param-check hook while the main thread shows a transient state and then goes back to vs_normal. After that, the bridge state should read vs_normal and closing the application should report vs_closeserial exactly once.